The installed game has no desktop icons, so launchers and menus show a generic placeholder. The art generator should also be able to write the game's icon, in the installed icon-theme layout, so the installed game looks like itself on the desktop.

Right now appIcon(size) does everything in one go. It creates a transparent ARGB32 premultiplied image, sets up a QPainter with antialiasing, scales the painter from the 32-unit design space to the requested size, draws the cobalt tile and the lines, and returns the image. For desktop icons I need the same drawing on other targets, probably several raster sizes and perhaps a vector output. Calling appIcon and rescaling its result would blur the small sizes. So I am moving the drawing into paintAppIcon(QPainter &), which assumes a 32×32 coordinate system. appIcon stays as a thin wrapper with the same setup and output, which leaves its existing callers untouched.

Any caller of paintAppIcon has to apply its own scale and antialiasing first, because the function sets neither. The artgen main will take "--icons NAME ICON_THEME_DIR" and pass the job to a writeIcons routine that still needs writing. A test should check that appIcon renders the same pixels as before at a few sizes, and that each emitted icon size has the expected dimensions.